A number spin box does not keep what the trader types. The toolkit's numeric field silently drops keys it does not accept, such as a comma, an "e", or a point in a whole-number field, so "0.5" can become "5". When the trader leaves the field, a refused text is overwritten by the old value. Typed keys should stay exactly as typed. Only a number the field's rule accepts should become its value, so mistakes stay visible instead of being quietly changed.

The current test only calls the static wxSpinCtrlDouble_::ParseValue on a few strings. It says nothing about what the control shows or holds after real typing and leaving. The native spin button runs in numeric mode, which drops keys before the text reaches us. On leaving, GTKOutput writes FormatValue of the native value over whatever was typed. I plan to turn numeric mode off so the field's own rule reads every key. When the rule refuses the text, I keep it as typed and let GTKOutput return that text once. I then clear the flag in both SetValue overloads, so a value set by code is still shown formatted. Each spin gets a field rule through SetField, and a bare control defaults to a price-like rule that takes any decimals.

The test should drive the control the way a trader does, typing keys over it and then leaving, with a Quantity rule in the fixture's 0 to 1000 range and a start value of 3. "0.5", "1e3", "-2", an empty field and "5000" are all refused. Each must leave the value at 3 and show exactly what was typed, including the empty text, because a quantity unlike a price does not read empty as 0. " 7" and "1,000" are accepted and shown normalised as "7" and "1000". The cases run in order without a reset, which also checks that a refused case never changes the value.